When a batch cannot remove a staged file (one left by a killed job of other outputs, or one of its own that is no longer needed), it says so in a note but still deletes the folder's lock file on release. That lock file was the only thing naming the staged file's output. Without it, a later job into the folder that writes different outputs never looks for that staged file, so the file stays for good. The lock file should stay in that case, and the note should say that a later run into the folder tries again.

Today `tidyFolder` calls `removeAbandonedStagedFiles` and ignores what it reports. `adopt` discards a replaced staged file and gives a note when that fails, but nothing remembers the failure. The destructor only resets each `staged` pointer. Then `releaseOutputs` removes every lock file it holds. A staged file that survives is therefore named only in a note. The next job finds no lock file listing its output and tidies only its own outputs' stems, so it never removes that file.

I'll add a `keepLock` flag to `Folder`. `releaseOutputs` will still close the lock descriptor for such a folder but skip removing the lock file and add no unreleased note, since keeping the file is intended. The unreleased note in `releaseOutputs` already says a later run takes over a lock file it finds. `tidyFolder` sets the flag when the abandoned-file removal reports a failure. For this batch's own staged files, I'll move the discard-and-note logic from `adopt` into a `dropStaged` helper that also sets the flag. The destructor will go through that helper too, not just reset the pointer, and it has to run before `releaseOutputs` so the flag is set in time. The helper checks `output.folder < folders_.size()` before touching the folder, because an output may not have a folder recorded yet.

`rollBack` is different. Its failure message already names the staged files that stay, and a record lists them. So before it throws, I'll reset the pointers there directly. Otherwise the destructor would try them again through `dropStaged` and give a second note. The note text also needs the tail saying a later run into the folder tries again, so I'll build it from one shared note function and not inline the string.

The existing kill test gets a row where a killed batch of `gone.txt` left `.gone.txt.staged-…` and a lock file listing it, and removing that staged file fails. The test should pin the exact note text. The follow-up batches should write only `third.txt`, so they share no output with either `gone.txt` or the failed batch. That way the cleanup can only come from the kept lock file's list: one note from the next batch and none from the one after. The file header comment also needs a sentence saying the lock file stays for a later job.